The sync summary code reads record lines of an exchange file using its own hard-coded byte offsets for every field. The ical driver, the conduit and the test helpers each carry a separate copy of the same layout. The copies already differ in small ways: the test parser, for example, accepts a count or length that is not all digits. I want the sync summary to read lines from the one shared description of the record line layout, so a layout fix lands everywhere at once. Its results must not change: the same flags, the same fields, the same content string.

Right now `ReadLines` checks that the first `kCountWidth` bytes are digits and turns them into the record count. For each line it checks that `kFixedWidth` bytes remain, reads a four-digit text length at `kLengthStart`, works out where the line ends, and then cuts out the ID, entry number, date, start, end and text using its own local constants. It reads the added and repeat flags by comparing single bytes with '1'. Finally it builds `content` from the date up to the status byte plus everything after the status byte. Every offset is local, and so is the `IsDigits` helper.

The trouble is that this layout is written out again in the ical driver, in the conduit and in the test helpers. The test-support parser uses plain `atoi` with no digit check. A single codec for the exchange line, in the sdk, ends that drift. So I will remove the local offsets and `IsDigits`. `RecordCount` replaces the count parsing: a negative result means the file is rejected. `SplitRecordLine` replaces the per-line bounds and length checks: a return of npos means the line is bad. The fields come from the `CRawLine` it fills in. I will test the flags against the codec's `kAdded` and `kRepeating` rather than a literal '1', and advance by `kLineEndWidth`. I could keep the local constants and only point them at the shared values, but then the checks and slicing would stay duplicated, and those are exactly where the copies diverge.

The `content` string is the part that needs care. The old code started it at `kEntryEnd`, so it already left out the entry number, yet the comment said only the ID and status were dropped. I will build it from `kDate.offset` up to `kStatus.offset`, then from just after the status byte to the end of the line. `kDate.offset` should equal the old `kEntryEnd`, so the string stays byte for byte the same. I will fix the comment so it names all three omitted parts. I am keeping this slicing in the file because it is specific to how the summary compares entries, not part of the line format.

There are edge cases to confirm in the codec. The old loop never checked that the CR LF bytes are actually there; it just skipped two bytes. The new code also just skips `kLineEndWidth`. So `SplitRecordLine` has to cope when `pos` lands past the end of the buffer on the next pass, and I still need to look at how it does that. I also need to check that it rejects a non-digit length as the old code did, and that `RecordCount` rejects a short or non-digit count. The `CRawLine` fields are probably views into `bytes`; they are copied into strings right away, so they don't outlive the buffer.

Tests should pin down the following. `content` for a known line must leave out the ID, the entry number and the status, and nothing else. Status '1' must set `added` and repeat '1' must set `repeat`. The reader must return false for a non-numeric count, a line shorter than the fixed width, a non-digit length, and text that runs past the end of the buffer. A file with several lines must be read line by line with the right advance between them.